The one-camera commands of vxupdate (info, get, set, properties) should all pick their camera in the same way. When several cameras are attached and none is named, each should exit with code 3, list the serials and models on stderr, and print nothing to stdout. An unknown --serial should exit with code 1 and give the same error text every time. Scripts depend on these codes and messages.

Each command that acts on one camera has to settle which camera it means, and I want one rule for all of them rather than several that can drift apart. With several cameras and no --serial, the command must exit with 3, begin stderr with "Several cameras are attached; choose one with --serial:" followed by the indented serial and model lines such as "SIM-0001  VX-2448M", and leave stdout empty. With a serial that matches nothing, it must exit with 1 and print exactly "Error: There is no camera with the serial number SIM-9999.". The existing test TheCameraMustBeNamedWhenSeveralOrNoneFit probably covers only some of these commands, so I still need to check whether any command finds its camera by a different path.

The test goes over info, get Gain, set Gain 2 and properties in one loop, with SCOPED_TRACE so a failure names its command. It checks the start of stderr for the several-cameras case because more camera lines can follow, and the whole of stderr for the unknown serial. The empty stdout check makes sure a command does not print anything to stdout before it fails when several cameras are attached.